The loading window's inputs carry the download state and the download failure as bare integers. The struct's only guard is a comment, "a DownloadState" or "a DownloadFailure". Any number can go in, and a state can be compared against a failure without the compiler objecting. The code that picks the view even casts Done back to an integer just to mix it with the stored state. I want those two fields to hold the real shared download-state and failure types, so that mistakes are caught at compile time. The loading window's behaviour and texts must stay the same.

Today LoadingInputs stores State and Failure as int32_t, both defaulting to 0. The code compares them against unqualified enumerator names such as Done, Downloading, Verifying, NoFailure and PackageGaveUp. ChooseLoadingView builds an int32_t state and uses int32_t(Done) in local mode. The comparisons only work because those enumerators convert to integers. I am retyping the two fields to the shared DownloadState and DownloadFailure types, which means including the shared DownloadStatus header in the loading-view header. The defaults become DownloadState::Idle and DownloadFailure::NoFailure. That keeps the old zero defaults only if Idle and NoFailure are the zero values, and I still need to check that in the enum definitions. The new code writes every enumerator as DownloadState::… or DownloadFailure::…, which suggests these are scoped enums. If they are, no integer slips through silently.

I am not adding a converter or keeping int32_t with static_casts at the boundaries. A typed field is the whole point, and the only cost is qualifying each name. In ChooseLoadingView the local state becomes a DownloadState, and local mode picks DownloadState::Done directly with no cast. FailureText switches on inputs.Failure with qualified case labels and keeps its default branch, which covers "done but no manifest". RunFailed compares against the qualified names. Whatever fills LoadingInputs from the live download status probably assigned integers. I have to look at it and make it pass the enum values straight through.

The tests have to change with the code. The unit test's State helper takes a DownloadState. The skin-window tests assign DownloadState::Selected, Downloading, Verifying and Done to FakeInputs.State, and DownloadFailure::NoFailure to FakeInputs.Failure. The existing expectations still apply unchanged: the text for each state, the bar fractions of 0 and 1, and failures never shown as ready. The failed-run window still offers retry and then drags again once the state goes back to Downloading with no failure.